Several windows each carry their own private helper that creates a push button, gives it an object name, and turns off auto-default. The helper is named makeButton in the goods-purchase list and edit windows and button in the SMS sending and auto-generate windows. The copies are identical, so any change to how form buttons behave has to be repeated in every file, and the copies can drift apart. Buttons across the forms should be built by one shared routine that every window uses. On screen, each button's names, captions and behaviour should stay exactly as they are today.

In this file, the anonymous namespace holds makeButton(parent, name, text). It creates a QPushButton with the given text and parent, sets its object name from a Latin-1 C string, and calls setAutoDefault(false) so that pressing Enter in a line edit does not fire the nearest button. The constructor of TFManGoodsBuy uses it for the date-range buttons, the query button, and the view, add, delete, print and close buttons. The same function body also appears in TFEditGoodsBuy, and as button in TFSendOneSms and TFAutoGen. That duplication is the whole problem. Nothing here is broken, but four copies of one rule about buttons is three too many.

I want a single free function, namedButton, in a small header under app/ui next to WindowRegistry and DataGrid. Its signature will match the existing helpers exactly, so each call site only changes the name it calls. I considered a QPushButton subclass, but that would change the runtime type of the buttons and anything that inspects them, for no gain. Keeping it a plain factory that returns QPushButton* leaves connect calls like &QPushButton::clicked working unchanged. The local forbidden() helper stays in the anonymous namespace because it is not part of this duplication.

There is one case to check. The date-range loop passes an empty name and then immediately overwrites the object name with "BB_range" plus an index. The shared function has to accept an empty name without complaint, and the later setObjectName must still win, which it will if the function only sets the name once at creation. The print button is still disabled with its "尚未开放" tooltip and placeholder menu, and none of that changes. The shared version must keep setAutoDefault(false). Dropping it would quietly change what Enter does in the query fields, where returnPressed on m_provider and m_remark is wired to BB_queryClick. If a button were also auto-default, Enter could trigger both.

The other three files need the same treatment: include the new header, delete the local helper, and rename the calls. That includes the constructor initializer lists in TFEditGoodsBuy, TFSendOneSms and TFAutoGen. In TFSendOneSms and TFAutoGen the old helper is called button, so I have to be careful not to leave a stale local overload that would make calls ambiguous. The new source file also has to be added to the build, and it probably needs a look at how app/ui is listed there. I should also search the project for any further copies of this pattern.

A test should build a button through namedButton and pin down four things: its text, its objectName, that it is parented to the given widget, and that autoDefault() is false. Form tests that find children by names like BB_query or BB_range0 should keep passing unchanged, which confirms the object names survived.